The registry grid opens with every column at the same default width. Headings get cut off, and the long text columns, such as the descriptive name and the definition, are too narrow to read. Each time the table loads, every column should be about as wide as its heading. Text-heavy columns should get more room, no column should get absurdly wide, and loading should stay fast on large tables.

At the moment nothing sets column widths on `dgRegistry` after `m_model` resets, so the view keeps its default section widths whatever the data is. The obvious fix, resizing columns to their contents, would walk every row of a big table on each reset. So I size from the heading only. On `modelReset` I measure each `headerData` string with the horizontal header's font via `horizontalAdvance` and add 24 for padding and the sort indicator. I then clamp the result between a per-column floor and a ceiling of 260. The floor is 240 for `col::DescriptiveName` and `col::Definition`, 170 for `col::Asn1Name` and 90 for everything else. Every floor is below 260, so `std::clamp` always gets valid bounds. I should check that `<algorithm>` is pulled in somewhere.

With widths capped, cell text that overflows should end in an ellipsis rather than wrap. So the grid setup also turns word wrap off and sets right-elide mode. Columns are matched by `columnName`, which the model probably exposes. A test should reset the model and check that each width lies between its floor and 260. It should also check that the named text columns get their larger minimums, and that a short heading still gets at least 90.